A screen reader can hear the value of a combo box the user cannot type into, such as a material box showing "0.025 Fz Stål Veloduct". It still cannot read that shown item by character, word or line, because the box offers no text to navigate. Editable boxes already work through their text field. Read-only boxes should let the shown item be read piece by piece like any other field. Reading must never hang at the end of the text, and must give nothing when the box is empty. This matters for blind users checking a chosen material or unit.

Today `ComboBoxInterface` is a plain `QAccessibleWidget`. It names the box by its accessible name or label and gives `currentText()` as the Value, so a screen reader can say what is chosen. It answers no request for a text interface, though. When the box has no line edit, or only a read-only one, nothing carries the shown text for reading by boundary. A reader that wants to step through the item by character or word gets nothing. Editable boxes don't have this gap, because their line edit child is read through the line edit interface further down the file.

The fix is to have `ComboBoxInterface` also implement `QAccessibleTextInterface`. Its `interface_cast` returns that interface for `TextInterface` only when the box shows an item and takes no typing, meaning there is no `lineEdit()` or it `isReadOnly()`. Everything else goes to `QAccessibleWidget::interface_cast`. The check runs on every cast, so a box switched between editable and not is followed without any extra bookkeeping. I keep the text interface off editable boxes so the reader does not get two text sources for one field, the box and its line edit child.

Most of the interface is trivial because the text is static. `cursorPosition` is 0 and there is no selection, so the add, remove and set calls do nothing. `characterRect` gives the whole widget rect. `offsetAtPoint` gives 0. `scrollToSubstring` does nothing. `characterCount` is the length of `currentText()`. `attributes` reports one empty run over the whole text when the offset lies within 0 to the length, and -1 limits otherwise, matching how the line edit interface treats attributes as one run. `text(start, end)` clamps the start into range and reads a negative or too-large end as "to the end". It returns an empty string when the range is empty.

For the before, at and after queries I reuse `PieceOf`, which already splits one-line text by grapheme, word or sentence. For other boundaries it treats the whole text as one piece, and it avoids the endless loop Qt's own line edit gives at the end of the text. Right now it is defined after `SpinBoxInterface`, below the combo box class. It has to move up above `ComboBoxInterface` so the combo box can call it. A forward declaration would also work, but one definition near the top, used by both interfaces, reads better. Its body stays as it is.

The edge cases are the ones `PieceOf` already handles. An empty box has a single limit, 0, and the function returns an empty string with start and end -1. An offset below 0 or past the length gives -1 as well. An offset equal to the length picks the last piece, so asking for the word at the end yields the final word rather than nothing. Stepping before the first piece or after the last gives -1. Separately, the form now announces a refusal only when the user pressed Enter, not on a tab switch or unit change. That change touches the form, not this file.

A test should check several things. A non-editable combo, and one with a read-only line edit, answer a text interface, and an editable one does not. On "0.025 Fz Stål Veloduct", the word at the last offset is the last word, the word before and after step correctly, and the line at any offset is the whole text. `text(0, -1)` equals `currentText()`. An empty box gives an empty string with -1 limits. After changing the current index, `characterCount` and the pieces follow the new item.